The header comment about when the 8-byte prefix chain is used has a paragraph that is wrapped unevenly. One line breaks far short of the width the rest of the block uses. It should be reflowed to match the surrounding comment so it reads cleanly, with the wording left unchanged.

The comment explains that the rounds the prefix walks took since the last slide decide whether the 8-byte chain is used until the next slide (choose_prefix_chains). While out of use, the chain is neither updated nor slid. When taken up again, it catches up, or it is emptied and refilled from a window back if it missed a slide. The text is accurate. The problem is that the line ending in "out of use" breaks early, so the paragraph looks ragged next to the paragraphs around them, which fill out to a consistent width.

I'll reflow only those three lines and keep every word and the reference to choose_prefix_chains the same, so nothing in meaning shifts. Nothing else depends on this comment and behaviour is untouched, so there is nothing for a test to check. I only need to confirm that the new lines stay within the width the neighbouring lines use.